If the capture window is destroyed while the video compression chooser dialog is open, the recording state is freed underneath the dialog. When the dialog returns, the code writes into memory that no longer exists. The window can close this way, for example, when its parent is torn down during the modal loop. The window closing while the compression dialog is up should be handled the same way as closing during the capture confirmation box. In both cases the state is cleaned up only once, and after the dialog returns nothing touches the window or the freed state.

Today `Sequence_Destroy` only defers freeing when `capturing` or `confirming` is set. In those cases it marks the impl `orphaned` and clears `window`, and the code further up the stack in `Sequence_Start` then calls the file-local `FreeImpl` and returns. `Sequence_DlgCompression` runs `ICCompressorChoose` modally on the window's thread without any such flag. A destroy arriving inside that modal loop frees the impl right away, and on return the dialog code sets `impl->haveCompressor` on freed memory. The fix follows the existing pattern. I could add a second flag, but `Sequence_Destroy` would then have to test both, and the meaning is the same: a modal box on this thread owns the impl until it returns. So I rename `confirming` to `modalUp` and use it for both dialogs.

The free routine must now be callable from the compression file, so I move it out of the anonymous namespace, rename it to `Impl_Free`, and declare it in the shared header. It also frees the compressor when `haveCompressor` is set. For that reason the dialog code records `chosen` into `haveCompressor` before checking `orphaned`, so a compressor picked just before the window died is freed rather than leaked. A test should destroy the window while the chooser is open and check that the state is freed exactly once with no access afterwards. It should cover both a chosen and a cancelled compressor.